The repository-file builder can only describe a design exactly as the systems took it. It cannot say that the design changed afterwards. Tests of the sync code therefore cannot reproduce removed elements, renamed elements or whole segments that left the design while the configurations still hold their soft links. Descriptions need to express these later design changes.

Today the builder class offers only additive operations on the design: adding data items to keywords, setting ordinate profiles and locking segments. Once the systems have taken a segment, nothing can take an element out again, rename it, or drop the segment. The sync code distinguishes links in use from links marked unused after a rename, so I need fixtures where the design has drifted from the configuration. I'll declare three operations next to SetOrdinateProfile: RemoveElement, RenameElement and RemoveBusinessSegment.

Removing an element also has to delete the relations that name it as a source. Otherwise a dangling relation would survive. Renaming should keep the object and only change its name attribute, so its revisions are kept. I could model a rename as removal plus creation, but that would lose the identity the sync cares about. The description reader applies the design changes after the systems are built, and it updates its name map as it goes. A test should check three things: the renamed element replaces a removed one of the same name, the links stay as they were taken, and a removed segment's soft links remain in its system's configuration.